When a memo is still out in the external editor and the user tries to quit, the program refuses to close and says the memo is out. That refusal is right. But the text the user has typed into the program's own editor for another memo has not been saved yet. If the external editor never hands the memo back and the user ends the program from outside, that typing is lost. A refused close should first save everything typed elsewhere, so nothing is lost however the program ends. The memo that is out should still come back normally once the editor releases it.

The close path for the exit command stops when a memo is held by the external editor. The user gets a message box saying the memo is out and the program stays open. Typing in the program's own editor is not written to the inbox file right away. A new test can first confirm that "受信箱.txt" does not contain "打" after typing. Pending edits are probably flushed only as part of a close that goes ahead. The refused branch returns before that flush, so the typed text exists only in memory.

That leaves the user with a bad choice. The message says to wait for the editor, but if the editor hangs or was left open by mistake, the only way out is to end the program from outside, and that drops whatever was typed. I want the refused branch to do the same save a normal close does, minus the part that tears things down, and do it before the box is shown. A user might kill the process while the box is still up. Saving only after the box is dismissed would leave that window open.

I considered forcing the close anyway, or asking whether to discard the outstanding memo. Either one undoes the hold the external editor relies on. It is also a bigger behaviour change than this problem needs. Saving on refusal keeps the current rule that the program doesn't quit while a memo is out. It also matches what the user expects: work typed outside the held memo is already safe.

The save must not disturb the memo that is out. After the refused close, releasing the editor still has to bring the handed-over text "外" into the inbox. So the save must write only the memos the program owns and leave the held memo's line alone. It also must not mark that memo as settled, or the later hand-over would be dropped. The save also runs while the edit control still has focus and its text is unsubmitted. Whatever save routine I reuse has to pull the current editor text, not a stale copy. Each refused close saves again, which is harmless: same content, same file.

The test sets up an editor holding the first memo with "外", clicks memo 1, types "打鍵" and waits for "打鍵xxxx" to show. It then checks the inbox lacks "打" and posts `ids::cmdExit` with a `MessageBoxAnswerer` that answers IDOK. It requires exactly one box, all of them saying the memo is out, and then that the inbox contains "\t打鍵xxxx\r\n". It then calls `Editor::Release` and waits up to 10000 ms for "\t外\r\n" to land, then exits cleanly. This pins down all three things: the save happens on refusal, the close is still refused, and the hand-over still works afterwards. While in this file I'll also let the formatter rewrap the two `testsupport::Drag` calls in the neighbouring hold test. That is layout only; what they do stays the same.